The cache index reader accepts records it should not. A number may carry a sign, run past what a long holds, or be followed by stray text. A line longer than the limit is split, and its tail can be read as a record of its own. A name too long for the name buffer is quietly cut to fit. On the write side, a negative time, for example after the clock went back, goes into the file as written. I want the reader to keep only well-formed records and skip the rest, and the writer to emit only lines the reader will accept.

Today `cif_read_record` fills a buffer of `kLineLimit + 1` with `fgets` and hands it to `sscanf` with "%255s %ld %ld %ld %ld %ld", keeping the line if six fields convert. `%ld` takes a leading '+' or '-' and has no defined result when the value overflows. Whatever follows the fifth number is ignored. The word is then copied into `name_buffer` with `snprintf`, so a name longer than that buffer is cut without notice. `cif_write_record` prints the five longs directly with `fprintf`, negatives included, so the writer can produce lines that a stricter reader would have to reject.

I'll replace the `sscanf` with a small field reader. It splits the line on the same white-space characters `isspace` uses and requires exactly six fields: a name, then five numbers. Each number must be digits only and fit in 0 to `LONG_MAX`, and only white space may follow the last field. For the number check I'll use `HTReadDecimalSpan` from HTString, since the other parsers being tightened alongside this one call it too. I'm not writing a second digit scanner, and I'm not switching to `strtol`, because it also accepts signs and leading space. A name of `sizeof name_buffer` bytes or more now rejects the record instead of being cut.

Line length needs its own handling. I'll size the buffer to `kLineLimit + 2` so that a line of exactly `kLineLimit` characters fits together with its LF and the NUL. If `fgets` returns no LF and the stream is not at EOF, the line is over the limit. In that case I'll read on to the next LF and drop everything, so the tail is never seen as a record. A last line with no LF at end of file still gets parsed normally. Rejected lines just `continue`, so one bad record does not hide the good ones after it.

For writing, `record_line` already builds the tab-separated line. I'll have it map any negative value to 0, which the file treats as "unknown", and have `cif_write_record` write through it with `fputs`. That way everything written can be read back, and both sides share one format. `trace_record` still receives the raw values, which is fine for tracing. I should check whether other callers of `record_line` relied on negatives passing through; probably none do.

Tests should pin down the following:
- A normal record round-trips.
- A negative value written comes back as 0.
- The reader skips these lines and still returns the record after them:
  - fields with '+' or '-' signs
  - values one past `LONG_MAX`
  - trailing words
  - five or seven fields
  - letters inside a number
- Mixed tabs and spaces are accepted.
- A line of exactly `kLineLimit` characters is read.
- A longer line is skipped whole, including when its tail would look like a valid record.
- A final line without LF is read.
- A name of `sizeof name_buffer` bytes is skipped, while one byte shorter is accepted.